The test runner stubs out message boxes, so nothing ever installs the program's own policy for a message that no one handled. The box tests therefore cannot see what the real program would choose. The test binary should set up that choice the same way the real program does, so the tests check actual behaviour.

The test main creates a TApplication around QApplication. It then quiets Dialogs with a message box hook that does nothing, because a modal box would wait for a click that never comes, and it runs gtest. The real program's main is gaining a call to MessageBoxes::Install, made early, right after the standard streams are taken. That call decides what happens to a message nobody took. If the test binary leaves it out, the box tests exercise an unconfigured path and miss what the shipped program does.

So I mirror the call in the test main. I place it after the silencing hook, so that Install decides the policy while the hook still stops any real modal dialog. I still need to check that Install does not replace the Dialogs hook. The box tests should pin down which box, or which fallback, the program picks for an unclaimed message, and each test that installs its own hook should restore the previous one.